A settings file far beyond any real size should not be read for a cut. Today it is not refused for its size, and the user is not told. The run should go ahead with the defaults and warn that the file is too large and was not read.

Right now readWindowSettings builds a SettingsFile from the path inline and passes it straight into readCutSettings. It never looks at the file's state, so a file's size plays no part in what the user hears. I will keep the SettingsFile in a local, check whether its state is ProfileState::TooLarge, and if so push a translated warning. The warning says the file is larger than any settings file, was not read, and the defaults are used. I add it to the existing warnings list rather than failing the run, because a warning is gentler and matches how the interval-rule notice is already reported. The interval notice stays after it. How SettingsFile decides a file is too large, and where that limit sits, still needs a look.

The CLI test should pin down the behaviour. A valid [SET1] header padded with 2 MiB of semicolons must still exit with status 0. Stderr must contain the path followed by ": larger than any settings file". The first run must end with the default output pattern, out + "/clip_%05d.jpg". In this test file only layout changes: the long ffmpeg argument list in ProcessesCuttingAtOnceNeverShareAName moves onto its own line, and its arguments stay the same.